The terminal tests for the key-code screen and the unknown-terminal exit read heavier than they need to. Long comments retell what the assertions already say, and some checks pin text that has nothing to do with what the test is about: the screen's title line after a resize, and the program-name prefix on the openScreen failure message. A wording change in either breaks a test about key codes or exit handling. I want these tests kept to what they actually guard, with short comments, and no weaker on key delivery, the small-window notice, or the exit status and line layout.

The first test drives the real program in tmux. It sends each key and waits for its "Key code:" line. It then checks that the last eight codes arrive as single keys and that a typed é shows as 233. After that it shrinks the window to 70 x 20, waits for the size notice, sends q and enlarges the window to 100 x 30. Waiting for "(Q) ends." already shows the screen came back and that q was ignored. The check that line 0 reads "HITVAULT Statistics - key codes" only ties this test to the title wording, so I drop it. The F2 check after the resize still proves keys reach the screen again.

For the unknown terminal type, the test matches the whole string "hitvault: console failure in openScreen: unknown terminal type". The point is that the program names the failure and the terminal type. The "hitvault: console" prefix is formatting, so matching from "failure in openScreen" on is enough. I keep the exit status of 1. I also keep the check that "hitvault-exit=1" begins the line right after the message, since that is what shows the message ends its own line. terminalUsable also stays. The long comment explaining that line check can go, because the assertion carries it.

The comments shrink too. The file header no longer needs to spell out the tmux setup. The one about arrow escape sequences becomes one line, the é comment is dropped because the expected text says it, and the small-window comment gets shorter. Other test files probably get the same treatment, with redundant assertions merged or removed. I should make sure nothing left behind loses the only check of a behaviour that still matters.